Decoding a HEIF or AVIF grid image does more work than it needs to. Every tile of a grid is its own coded item, but the tiles almost always share the same `hvcC` or `av1C` configuration record. Today each tile prepares that record from scratch: the HEVC parameter sets are re-assembled, and the AV1 config OBUs are walked again, once per tile. A large photo can have many tiles, so this is repeated cost for no gain. Each shared record should be prepared once per decode and reused by every tile that carries it. Every tile must still decode to the same pixels as before.

Right now `decode_item` builds a `DecodeContext` holding the container, the derivation chain and the cancel flag, and passes it down through `decode_in_context`. For a grid, `decode_grid` walks the tiles and calls `decode_in_context` on each tile item. That lands in `decode_coded_item`, which reads the item's bytes and hands them to `decode_av1_item` or `decode_hevc_item`. Neither call knows about any earlier tile, so each tile re-derives whatever it needs from its configuration record, even when every tile points at an identical record.

The grid already avoids one kind of repeat. When the same tile item id appears twice, a `std::map` from item id to the position where it was last decoded lets the second occurrence be copied with `copy_placed_tile` instead of decoded again. That bookkeeping is grid-local, and I am moving it into a small `GridTileDecodes` helper built from the tile list, which keeps `decode_grid` shorter. The new per-record caching is a different layer, though. Distinct tile items with distinct payloads still share one `hvcC` or `av1C` record, so caching by item id can never catch that.

The natural home for the new caches is the `DecodeContext`. I add a `HevcParameterSetCache&` and an `Av1ConfigObuCache&` to it. `decode_item` owns both on its stack for one top-level decode and passes them to the codec entry points. Scoping them to a single `decode_item` call keeps their lifetime obvious: nothing outlives the container they describe, and there is no global state or cross-image leakage.

A cache held by the grid alone would miss records shared across derivations, such as an identity item wrapping a grid, or an alpha item. A context-wide cache covers all of these without plumbing a new parameter through each derivation.

The codec signatures change accordingly. `decode_hevc_item` and `decode_av1_item` each gain a cache reference. `decode_plain_av1_item`, which decodes one item outside a context, just makes a local `Av1ConfigObuCache` for its single call to `decode_av1_item_picture`. Every other caller, the tests especially, has to build a cache too. On the HEVC side, splitting the shared parameter-set prefix from the per-item payload probably means `assemble_hevc_item` becomes something that assembles only the payload. The estimate test then expects the stream to start directly with the first unit rather than after the parameter sets, and that needs updating.

On the AV1 side, walking config OBUs once has to keep the existing limits. A config with more than `kMaxAv1ConfigObus` OBUs must still be refused with `kTooManyAv1Obus`. A config longer than `kMaxAv1ConfigObuBytes` must still end in `kMissingAv1SequenceHeader`, and both limits must be accepted exactly at the boundary. `parse_av1_obus` probably now takes its OBU limit explicitly, with `kMaxAv1Obus` for payloads. A cache hit must not skip a cancel check or a budget check that belongs to the item, and a cached failure must not become success for another item with the same record.

The tests should pin down that decoding items alternately through one shared cache (0, 1, 0, 1) gives exactly the samples each gives when decoded alone. The AV1 fake decoder should count `parse_sequence_header` calls, so a test can show the record is walked once across repeated use. Cancellation at entry should still report `kImageOperationCancelled` with a cache passed in.